Every refresh downloads each feed whole, even when the server would say it has not changed. Refreshes should send the validators the server gave last time, accept a "not modified" answer, and read the channel from a locally kept copy instead. That saves bandwidth and server load for feeds polled often.

Today feed_fetch takes only a URL and a debug level. It downloads into a temporary file through write_via_temporary_file and fetch_url_to_stream, parses that file with a counted input buffer limited by feed_size_limit, and removes the file. Nothing of the download survives, and no request headers can be passed in. For conditional requests I let feed_fetch take an optional http_exchange from fetch.hpp, which carries the validators out and the answer's headers back. A 304 then gives no document and no message, and the caller reads the status from the exchange.

The cache also needs the downloaded bytes. Because the temporary file is unlinked inside feed_fetch, I add a keeper callback that sees the path only when the download parsed, before removal. Both new parameters default, so existing callers compile unchanged. A cached copy has to be parsed exactly as a download is, with the same size limit, so I split the parse out as feed_parse_downloaded and have feed_fetch call it as well. Tests should check that a 304 prints nothing, that the keeper is never called for a failed parse, and that a cached copy parses the same as a fresh download.